Stepping through a large result set with Dynaset::moveNext does more copying per row than it needs to. Every row is fetched into a temporary list and then rebuilt value by value, and text cells are copied again even when they have no trailing spaces to strip. Row fetching should avoid these copies while keeping exactly the same values: SQL NULLs as null QVariants, and trailing blanks trimmed unless KeepTrailingBlanks is set.

Right now moveNext fetches into a local QVariantList, clears mValues, and appends CellValue(value, keep) for each cell. CellValue returns a new QVariant. For strings it calls toString(), truncates and returns the copy, so every text cell produces a fresh QString and a fresh variant, even when nothing is trimmed. I want fetchRow to write straight into mValues, then settle each value in place. NULLs become a plain QVariant(). For a QString I read the stored string through constData(), with no copy. I count trailing spaces and reassign only when end < text.size(), using text.left(end). I don't need to clear mValues first; I'm assuming fetchRow replaces the list contents instead of appending, and I still need to check that before relying on it.

On failure, mValues is still cleared and mEof set, as before. Edge cases for tests: a string made only of spaces (end reaches 0, result is empty), a string with no trailing spaces (unchanged), a typed NULL that ends up as an invalid QVariant, non-string values passed through untouched, and KeepTrailingBlanks keeping the spaces. A test should also step through several rows in a row, to catch any values left over from the previous row.